The routine editor tests pin the same behaviour more than once and tie themselves to details that belong elsewhere. They check exact Save button captions, including the ampersand mnemonic, and whether the editor edits a workout. They also re-check that the document stores a workout's routine and that a duplicate brings it back, although the weights dialog tests exercise that path end to end. The suite should say each thing once, in the layer that owns it, so caption or storage changes break one focused test rather than several.

In TheGridTakesRowsInsertsDeletesAndClears I assert EditsWorkout() and that SaveText() is "&Save Template". After saving in SavingANewTemplateAsksAndKeepsItLoaded I assert the caption is "Save Template". Those captions are presentation. The mnemonic flips with state, so the checks break on wording tweaks without saying anything about the grid. What matters there is covered by Modified(), SaveEnabled() and RemoveEnabled(), and I keep those.

In AWorkoutKeepsItsRoutineThroughTheForm I compare doc->RoutineOf(id) with editor.Result() right after Enter(). Later I check form.Routine() again after LoadEntry(id, false), which is the duplicate case. Both are about storage and reloading rather than the form's own handling. The weights dialog test drives the whole sequence through the real UI, so I drop both checks here. I leave a short comment pointing to WeightsDlgTest for storing, editing again and duplicating. I still need to confirm that test really asserts the duplicate carries the routine before I rely on it. I keep the LoadEntry(id, true) check, the cleared routine after Enter(), and the sport switch, because those are the form's behaviour.

I am trimming the sibling suites the same way. In the weights dialog test I drop the cell and focus checks and the screenshots. In the calendar tests I drop duplicate pixel rectangles and merge the previous and next month cases into one table. Every test should still fail when its subject breaks. For this file that means row entry, the template save and remove states, and the workout keeping its routine through the form.